Today `vantri run SCENE` plays or renders a scene and writes only agents.csv and run.json. There is no way to see what the crowd looked like at given frames without opening the host. Users want the run to also write pictures of chosen frames into the results folder. The frames should be given either as every N-th frame or as an explicit list. Users also want to pick the camera view and the image size, and optionally get an SVG beside each PNG. A picture that cannot be written must fail the run, and the results folder should still appear only when everything succeeded.

Right now run_command builds the scene's objects and plays frames first to last through a per-frame callback. In that callback it collects each generator's agent records and updates progress. Afterwards it writes agents.csv and run.json into the staging folder of an OutputFolder, which only becomes the real results folder once the run has succeeded. Nothing renders the document. The plug-in is also never told the playback time, so anything it draws that depends on the clock would not match the frame being played.

The per-frame callback is the natural place for pictures: the document has just been evaluated for that frame. I'll keep the picture logic in its own FramePictures class and its parsing helpers (schedule, size, file name), so this command file only wires it in. The pictures go to folder.staging() + "/frames", which means they are covered by the same all-or-nothing promise as the CSV. Before each picture I set the host clock with playback_clock(first, frame, scene.fps). I also set it once right after the session starts, so the plug-in sees the scene's time from the start. When take fails, I can't just return from inside the lambda. Instead I throw a small PictureFailure and catch it next to OutOfMemory and NonFinite. There I interrupt the progress line and fail with kExitPlugin, using the error that take filled in. The exception carries nothing because the message is already in error.

For the options, --images takes every:N or a comma list via add_checked_option, and --svg is a flag. --camera and --image-size are also checked options. The size parser writes the width through the option target and the height straight into options.picture_height. Both of these, plus --svg, record their own name in picture_options. That lets check_run_options reject the mistake of giving a look option without --images. The message names the first such option and explains that --images chooses the frames. The usage text for the size quotes kMaxPictureSide, so it cannot drift from the parser.

There are a few edge cases. Listed frames outside first..last must be refused with kExitInput before anything is built or the output folder is checked; otherwise a user asks for frame 500 of a 100-frame scene and silently gets nothing. every:N counts from the first frame played, not from zero, so with N=10 and first=5, frame 5 is taken and frame 10 is not. The modulo is done in 64 bits so extreme ranges don't overflow. The list is sorted and deduplicated at parse time, so wants can binary-search. The camera is framed on the first picture and kept afterwards, so the images line up as a sequence.

The closing summary line changes too. It now builds the list of written files and appends the picture count only when pictures.count() is above 0. Runs without --images print the same files as before (agents.csv when CSV is written, and run.json).

Tests should pin down the schedule semantics: counting from first, nothing before first, the no-overflow case, list sorting and dedup, and the refused texts. A refused text must say --images and leave the schedule untouched. The size bounds of 16 up to kMaxPictureSide and the zero-padded picture_name need tests, and so does the playback clock. At the command level, a look option without --images should be rejected, and an out-of-range listed frame should exit with the input code.